A work queue keeps raw pointers to the objects it is given. It does not own them. If one of them is deleted while it waits, the queue still hands the dangling pointer to processObject() when its turn comes. Also, a new object that happens to be created at a freed object's address is wrongly refused as a duplicate.

Waiting objects that have been deleted should be skipped quietly. Only a live waiting object should count as a duplicate. Progress and the finished signal should still come out right.

While at it, the repeated "Cannot cast" refusal code in the fix and track queues should live in one place.

Today Queue keeps a QList<QObject *> m_pending and a QSet<QObject *> m_pendingSet that mirrors it, so duplicates are cheap to refuse. dequeue() takes the first pointer with takeFirst(), drops it from the set and passes it to processObject(). Nothing notices if the object died in the meantime. Because enqueue() may be called from any thread and the queue does not own its objects, a caller deleting an object before its turn is entirely plausible, and the result is a use of freed memory. The set has a second weakness. It is keyed by address only, so once the waiting object is gone, an unrelated new object allocated at that address is refused as a duplicate.

I want each waiting entry to carry a QPointer guard beside the raw address. The address stays the key for duplicate checks. The guard tells whether the object still lives. The other approach the code suggests is to connect to destroyed() and erase entries eagerly, but that signal is emitted on whatever thread deletes the object and would need a receiver and careful locking. Skipping dead entries lazily at dequeue time is simpler. I will store PendingEntry in a std::deque, since the queue only pushes at the back and pops at the front.

Because the same address can stand twice (a dead entry and a live one made at the same place), the set becomes a QHash<QObject *, int> of counts. isPendingLocked() stays a cheap hash lookup in the usual case. Only when the address is present does it scan the deque for an entry with that address whose guard is still set. That scan should be rare. takeLiveLocked() pops entries from the front and decrements the count, erasing the hash key when it reaches zero. It reads the guard once, returns the first live object, and returns null when none is left.

For progress, the old code measured waiting before taking an object. I now take first, so waiting is the remaining size plus one. Dead entries that were popped along the way no longer count, which seems right. If only dead entries remained, takeLiveLocked() returns null and the existing busy branch runs: percent becomes 100, and drainedAndClosed is set if input is closed. If the queue was not busy, it just returns. m_peak cannot be zero whenever a live object is taken, because something was pushed first. pendingCount() will now include dead entries until their turn drops them, and I note that beside the getter. pendingCount() also gets an explicit cast to int now that size() returns size_t.

Separately, FixQueue and TrackQueue each print the same "Cannot cast" warning and emit error(object, QString()) so that the queue moves on. I will move that into a protected refuseObject(function, object) on Queue, keeping the per-class function name as the first argument, so both subclasses shrink to one call and drop their QDebug include. Other Queue subclasses probably repeat the pattern and deserve a look.

Tests should pin down the following:
- Enqueue two objects while paused, delete the first, resume, and check that processObject sees only the second.
- pendingCount still counts the deleted object before resuming.
- Re-enqueueing a live waiting object is still refused.
- When every remaining object was deleted, percent reaches 100 and finished fires after input is closed.
- The refusal path still warns and emits an error with an empty message.

Reusing a freed address is hard to force, so a test for that may have to allocate repeatedly until the address repeats.